When the step-response exchange hits a number that throws EConvertError partway through the answer lines, every sample parsed before it is lost with the collected list. Callers need the pairs read up to that point to reach them as each one is parsed, so a conversion failure doesn't discard valid data.

Right now StepResponseExchange flushes the channel and sends "r<prediv>c<step>ok1". It waits for StepLineCount lines within StepPollLimit, then walks answer lines 4 to 401 in pairs, parsing "error" and "output" with ParseTaggedValue. Each pair gets appended to a local QList. The list is returned only at the end. If a parse stops cleanly, the loop breaks and the partial list still comes back. But a number can raise EConvertError, and that exception unwinds past the return. The caller then gets nothing, even for pairs that parsed fine.

I'll add an overload that takes a std::function callback and calls it for every sample right after parsing. That way delivery happens before any later throw. Catching the exception inside would hide the error from callers, which is why I'm not doing it. The old list-returning version becomes a thin wrapper that appends in the callback, so its behaviour stays the same. The header needs <functional>. Callers that want partial data should probably move to the new overload; they still need a look. A test should feed a bad number midway and check that the earlier pairs were delivered and the exception still propagates.